The online update planner only looks at the oldest and newest stored issues. A draw an earlier update skipped, or a kept day before the oldest stored draw, is never fetched again. The update should find and fill those holes so the history stays complete.

Today planUpdate takes an optional StoredSpan, which is just the oldest and newest issue. It can only plan to fetch what comes after the newest draw. I am changing it to take the full sorted list of stored issues, so it can start at the oldest schedule issue that is missing within the kept days. That lets it pick up both interior gaps and the days before the first stored draw. Once the plan has the list, UpdatePlan::wants can binary-search it. This means the test cases have to build whole stored histories rather than two-issue spans.

In this test-support header I am declaring issueSchedule(first, last, drawsPerDay = 84, gaps = {}). It walks the schedule with proposeNextIssue and leaves out the gap issues, so a test can describe "a six-day history with two skipped draws" in one line. The 84 default matches Guangdong, and happy-12 passes 78. The tests should pin several cases: a skipped issue such as 17092505 becomes firstIssue; a history starting at 17092610 reaches back to 17092301; and a newest draw dated after today throws instead of producing an empty plan.